Every access to the client's trace ring and loss counters first checks the mapped file's length, which costs a system call each time. The guarded access already catches a truncated file. The check should run only where a fault inside an ordered atomic cannot be recovered from, under the thread sanitizer.

Today KivServer::OnTraceRing calls m_TraceMemory.IsIntact() before every MappedAccess::Run. TakeBlock likewise checks m_LossMemory->IsIntact() before it reads the loss counters. The comment says this finds a truncation without a fault in the common case, but the guard in MappedAccess::Run already turns the fault into a false return. So the check buys little and adds a system call on every access. It is needed only where the thread sanitizer's runtime cannot recover from a fault inside an ordered atomic. I will put a compile-time constant in MappedAccess beside Copy and Run. It detects the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so both compilers are covered, and defaults to false when neither applies.

Callers test it with a short-circuit, so IsIntact() is evaluated only when the constant is true. Both OnTraceRing and TakeBlock need this, and any other IsIntact() caller probably needs a look too. Truncation must still end in the same outcome. In OnTraceRing that is the diagnostic, m_TraceRingLost and MarkGone. A test should cut the file in both builds and confirm that truncation is still found. It should also confirm that a normal build makes no length check per access.